Opening the main window when thousands of stored jobs exist, as after long use, is slow. The tables create one widget item per cell, and all the rows are filled at once before the window answers. The interface freezes, and every stored job takes more memory than it should. The window should appear quickly, stay responsive while the stored jobs are shown, and use less memory per job. Right-click menus, double-clicking to play, the keyboard shortcuts and the cell texts must all behave as they do now. The window tests should keep checking this behaviour.

Today the three job tables, tableWidgetRunning, tableWidgetDone and tableWidgetDel, are QTableWidgets. JobTable sets their column count and row count directly, and every cell is a QTableWidgetItem. The window test fixture reads them the same way. It uses findChild<QTableWidget*>, table->item(row, col)->text(), and visualItemRect of an item to place the context-menu click. On a store of thousands of jobs, the item objects cost memory per cell. Filling every row synchronously on startup keeps the interface thread from its events.

The fix I'm making elsewhere replaces the widgets with QTableViews backed by a model, JobTableModel, that JobTable creates with the view as its parent and sets on the view. Stored jobs are also inserted in slices: the widget gets a kStoredRowsSliceMs budget of 15 ms per pass before it yields. That is why add_row now takes a stored flag and calls insertStoredRow instead of appendRow. A lighter QTableWidget with deferred filling was also possible. But the item-per-cell cost is the memory problem itself, so a model is the real cure.

For this test file, the consequence is that opening the window no longer means the rows are present when the constructor returns. Tests that open the window and immediately look up a job's row would flake. So open_window has to wait until the widget reports stored_jobs_shown(), using the existing wait_until with a generous 60000 ms ceiling, and fail with "stored jobs not shown" otherwise. Some tests may want to observe the window before filling completes, for example to check that it responds while rows are still arriving. For those I'm giving open_window a flag to skip the wait, defaulting to waiting so existing callers keep their meaning.

The accessors change type to QTableView, keeping the old object names since the .ui names stay. Cell reads go through small helpers: rows() uses the model's rowCount, text() reads an index's data for a role, and tip() asks for the ToolTipRole. cells() keeps its "time|progress" format, so assertions built on it don't change. JobTable::rowOf presumably already accepts a QTableView after the JobTable change. I still need to check its signature. The context menu click uses visualRect of the model index at column 1, matching the previous position on the input column.

While touching open_menu, I'm also recording disabled entries with a " (disabled)" suffix. With lazily shown rows, or actions gated on state, a menu entry can be visible but not usable. A plain text list would hide that difference. Existing expectations compare exact lists, so any test where an entry is disabled will need its expected list updated. I'll run the suite and adjust those.

The tests should pin down a few things. A reopened window eventually shows every stored job, in the right table. Cell texts and tooltips read through the model match what the item-based tables showed. Double-click on Done still triggers play, through doubleClicked. And context menus still open on the right row with the same entries. The benchmark covers timing and memory separately.